The insert functions for pinpointing clauses take ownership of a heap-allocated premise list when they succeed but leave it to the caller when they fail. That split ownership leaks or double-frees easily. Premises should simply be copied from a list the caller keeps.

Right now insertRecord deletes the Dependencies it was handed once it has copied them into premisePool. On a refused pair it does not delete them, so every caller has to check the result before freeing. The loader does this: enter() detaches record.found and deletes it when the insert fails. The queue's reset() also deletes it, and the encoded-TBox test deletes by hand the list it gives to a call expected to fail. The contents are copied into premisePool when the insert succeeds, so ownership buys nothing. I will make the parameters `const Dependencies*` and have the callee only copy from them. Then PinpointingRecord can hold `found` by value, reset() just clears it, and lookUpPremises pushes onto it without a lazy allocation.

Null still means no premises. An empty list should behave the same, and I will update the header comment to say so. Tests should pass stack lists, or lists with a lifetime they control, and should check that a refused insert with premises compiles and runs without any cleanup.